The test helpers work out the answers to the tool's disk and folder questions in two places, each with its own Windows/Linux branching. The two copies can drift apart. The wanted outcome is one shared rule that every test uses, so both platforms stay consistent.

Right now `scratch::answers` and `tool_run::disk`/`folder_answer` each carry their own `#ifdef _WIN32` block. On Windows both take the drive letter from the real path's first character and the folder from everything after "C:\". On Linux both answer "D" and the relative path as it is. `scratch` builds the path with `drive / folder` and then slices it. `tool_run` slices `folder_.path()` and appends "\\" + relative only when relative is non-empty. The logic matches, but it lives twice.

I'll add a small `answers_for(root, relative)` to the shared test header next to `type_keys`. It returns a `drive_answers` with `disk` and `folder` fields, and it holds the single platform branch, so both callers simply delegate to it. On Windows, an empty relative has to give just the part below root with no trailing backslash, and I need to keep that. On Linux, root is ignored because the caller maps D: to root. A test should check both the empty and the nested relative cases on Windows.